When a stream is read into an existing root, any child is matched by name to a component the root already owns, even if the child is not marked inherited. A plain "object" child whose name is already taken should be a new component. It should then fail on the duplicate name, not quietly update the existing one. Only "inherited" children should update existing components.

Today ReadComponent calls owner->FindComponent(name) for every named child. It creates a component whenever no match is found (including when the name is empty), and throws "Ancestor for ... not found" only in the case where no match was found and ffInherited is set. So a child written with "object" whose name matches an existing component gets merged into it. The stream's distinction between inherited and new children is lost. I want the flag to decide. If ffInherited is set, look up by name and throw if there is no match. Otherwise, always go through FindClass and info.Create(owner). The name is then applied as usual, and a clash there should surface as EComponentError, probably from the name-setting path. That needs a check.

In the test, the "given root" case uses "inherited Child1" and adds a new Child2. Both components should be present in order. Rereading an "object Child1" must throw EComponentError and leave the count at 2, so whatever was half-made gets freed. The bad-input table also gets an "inherited X" case with no match, which must give the ancestor error.